The engine's public header lets callers handle OnCustomHook, but it does not expose the picture type that the event hands over. Callers cannot work with the frame without reaching into internal headers. The public header should make that bitmap type available, so that frame-hook handlers can read and change pictures through the public surface alone.

This file is the umbrella header for the public API. Its top comment lists what a caller gets: the component and its events, the option records, the event signatures, the exception type, the probe and the preview decoder. Frame hooks are now becoming real in the engine. TCustomFFmpeg gains a TFrameHooks member and AddFrameHook for "vhook", and the transcoder gains a hook stage on the video path. OnCustomHook will therefore deliver an actual bitmap, and a handler needs that type's declaration. The type lives in engine/hooks/bitmap.h, so I will include it here rather than make every caller include an internal path.

I will also add a line to the header comment: TBitmap is the picture OnCustomHook hands over, 24-bit, with scan lines and a lock. That keeps the list in step with the includes. I am not re-exporting frame_hooks.h or hook_ranges.h, because those are engine internals and not types a handler touches. A compile test should build a small OnCustomHook handler that uses TBitmap while including only this header.